The accounts page and the plan combo expose test-only accessors, PlanCombo() and Picker(), so that one test can reach the plan picker widget. This leaks internals into the public interface. The test should find the plan picker the way a user does, by its label "План счетов:". Those accessors should then be dropped.

The test SeveralPlansAreChosenAboveTheList gets its picker through Page().PlanCombo()->Picker().Picker(). That chain exists only for the test. It forces AAccountsPage to expose its owned plans_ combo and AAccountPlanCombo to return its ARecordPicker. The test also has to include AccountPlanCombo.h. I want to look the widget up through the form instead, using UiTests::Named with the visible label "План счетов:". That is what a user sees, and the page stays free to restructure the combo. I am choosing this over a narrower accessor, which would still be test scaffolding in production headers.

Named can return nullptr if the label changes or the row isn't built, so I assert that the pointer is non-null before focusing it. Otherwise the test would crash rather than fail cleanly. The existing IsElementShown check on kPlanRowId stays ahead of the lookup. After the lookup the test keeps its existing behaviour: Down selects "Личный", settings are saved, Up returns to "Все счета", and ReadSettings restores "Личный". With the test no longer using them, I drop PlanCombo() from the page header, Picker() from the combo header, and the include from the test.